The Godot 3 adapter holds its own copy of the JSON-to-Variant decision logic: whether a payload becomes the parsed value, the raw text, nil, a dictionary wrapping the raw JSON, or an empty dictionary. This same logic probably lives in other adapters too. It should be defined once and shared, so that every engine binding falls back in exactly the same way and fixes land in one place.

Today `json_value_variant` and `json_object_variant` each parse only when the text is non-empty. Empty text counts as a failed parse. They then switch on `adapter::json_value_use` or `adapter::json_object_use`. For values, the outcome is the parsed Variant, `Variant::from_utf8(text)`, or a nil Variant. For objects, it is the parsed Variant, or a Dictionary with `kRawJsonKey` set to the raw text, or an empty Dictionary wrapped through `Variant::from_dictionary`. None of this is specific to Godot 3 apart from the Variant and Dictionary types and the local `parse_json`. That makes a header template in the adapter layer, parameterised on those types and taking the parse function, a natural home for it. I prefer this to a virtual interface or to moving more policy into json_rules: a template keeps each adapter's native types and costs nothing at runtime.

The new `adapter/json_variants.h` has to reproduce exactly the empty-text short-circuit and the three cases of each switch. It also needs a way to build the result generically, which means the Variant type must expose `from_utf8` and `from_dictionary`, and Dictionary must expose `set`. The other adapters probably should move to the same helper. Tests should cover empty text, valid JSON, invalid JSON for both the value and object paths, and the raw-JSON key in the fallback dictionary.